When a saved draft belongs to a note that is missing from the note list the server returns, nothing tells the user, and that warning should persist rather than vanish. Separately, forgetting the local copy must not throw away draft text the user has typed.

The test already checks a few things about drafts. A draft file that cannot be written raises an alert containing "could not be written", and the draft text for note "7" stays in memory. I want two more guarantees. First, if a draft is open for note "99" and the notes answer lists only "7", the user gets a second alert saying the note is "not in the list". The warning should remain visible, probably because it is kept with the draft and not shown once and then cleared. Second, forgetCopy, which I expect to drop the cached copy of the notes, must leave drafts alone.

The fix probably belongs in the code that handles the notes answer. It should compare the open drafts with the notes that were loaded and raise an alert for any draft whose note is missing. forgetCopy needs a look too, to make sure it clears only the cached notes and not the drafts. I will extend this existing test rather than write a new one, because it already has the alerts collection and an application instance. The test should pin down the alert count and the alert text. It should also check that the text typed into note "7" through noteEdited is still there after forgetCopy.